Writing every picture at once starts by copying the whole loaded script and listing its sections again from scratch. With a large script this is a long pause and a second full copy in memory, before a single picture is written. The window now keeps the loaded script in a shared, already indexed form, so export should draw from that instead of rebuilding it. Two things must keep working: a reload of the file during a long export must not pull the lines out from under the pictures, and the complete drawing must still export correctly.

Today `Shown::Script` is a raw pointer to the window's `LineList`. `ExportAllTo` copies that list into a local `lines`, then runs `BuildPacList` on the copy to get names and records for the classic drawing. The copy is there so that a reload, which can happen while the progress dialog lets events through, cannot change the lines being drawn. The window's state is moving to a `std::shared_ptr<const ScriptIndex>`, and the header already makes `Shown::Script` that shared pointer. So the cheap way to keep the lines alive is to hold a copy of the pointer for the whole export instead of copying the text. It also lets me ask the index itself for the sections with `script->ListSections(shown.Kind, names, records)` instead of parsing again. `WriteAllSectionPictures` then takes `*script`, and `WriteSectionPicture` in `SavePreviewTo` gets the index through `*shown.Script`. Both writers probably need overloads that accept a `ScriptIndex`, which I still have to check.

The complete drawing is different. Its parts lie in lines of their own, so `Shown` gains a `PartsScript` pointer to the `LineList` they index into. `SavePreviewTo` has to pass `*shown.PartsScript` to `WriteCompletePicture` rather than the script. For export-all I copy both `parts` and `partsScript`, since the window's versions are plain objects that a reload can replace and a pointer would not keep them alive.

A test should reload the file during an export-all of each drawing kind and check that every picture still comes from the original script. It should also check that the names exported match the listed sections of the chosen kind, and that the total counts parts in the complete drawing and names otherwise.